The report page tracks its fix stages and its run state as bare integers, and tests them with literals such as 1 and 2. In SetFixMode, SetRunState and StartFixFailed it is hard to tell whether 1 means "running" or "paused", and nothing stops a stage value from being compared against a run-state value by mistake. The wanted outcome is for these states to carry readable, distinct meanings on this page, as the main window's work stage and run state now do. Behaviour must not change.

Today CAnalyReport stores m_nFixAllStage, m_nAlbumStage, m_nArtistStage, m_nMissingStage and m_nUnrecognizedStage as ints, and m_nRunState as an int too. SetFixMode starts the artwork badge spinning when mode is 1. SetRunState returns early unless state is 1 or 2. It then walks pairs of stage and category, and for each stage equal to 1 it sets that badge spinning only when state is 1. StartFixFailed sets the unrecognized stage to 1 and the run state to 1. These are two separate vocabularies that happen to share the same numbers. The main window is moving from m_iStage and m_iRunState to the EWorkStage and EWindowRunState enums, so the report page should follow the same pattern.

I'll give the page its own scoped enums: EFixStage with a Running value, and EFixRunState with Running and Paused values. Using enum class means a stage can't be compared with a run state, or with a stray int, without an explicit cast. SetFixMode and SetRunState keep their int parameters for now, because callers across the project probably still pass ints. I cast once at entry and do every comparison on the stored enum rather than on the raw argument. The stages array has to become pairs of EFixStage, and the member declarations in the header have to change type. Any other code that assigns or reads these members still needs a look to see whether it compares against literals. The enumerator values must match the old numbers: Running is 1 and Paused is 2 for the run state, and Running is 1 for the stage. Otherwise callers passing ints will silently change meaning.

A test should pin the behaviour down. Calling SetFixMode(1) sets the artwork badge to page 2 and starts it spinning. SetRunState(2) stops the spinning on running stages, and SetRunState(1) restarts it. Any other run-state value leaves the badges untouched.